The main dialog offers only German and the second language (Russian). English-speaking users have no way to switch the program to English. We want a third radio button, labelled "English", next to "Deutsch" and "Русский". Selecting it, or starting with the matching language value, should relabel every caption in English and check only that button. The credit line under the web address should follow the chosen language too. Today it is fixed to the German wording. Switching back and forth among all three languages must keep the radio buttons, the captions and the target status consistent.

Right now the model knows only two languages. OnInitDialog and OnLanguage each set IDC_GERMAN to "not 1" and IDC_SECOND_LANGUAGE to "equals 1", and they do it separately. Relabel turns g_language into 0 or 1 with its own ternary. The constructor fixes creditText to the German "© 2026 Zandrel-Projekt" once. The language table is gaining a kEnglish column with value 2, and LanguageOf is learning to map 2 to it. So the dialog is now the piece that cannot show or check English.

My plan is to move the radio-button logic into one private CheckLanguage helper. It reads LanguageOf(g_language) and checks exactly one of IDC_GERMAN, IDC_SECOND_LANGUAGE and IDC_ENGLISH. Both OnInitDialog and OnLanguage call it. OnLanguage already calls SetLanguage first, so g_language is the single source and the two paths cannot drift apart. I prefer comparing against the Language enum over comparing raw integers. Out-of-range values such as 5 then fall back to German through LanguageOf, exactly as before, and no third hand-written rule appears. Relabel can set m_state.language the same way, as the cast of LanguageOf(g_language), instead of its "1 or 0" rule.

The credit line moves from the constructor into Relabel through LangText(MessageId::kCreditText). It is then refreshed on every language change. IDC_ENGLISH gets its fixed "English" label in the constructor, alongside the other language names. Elsewhere, the table needs the kCreditText row in all three columns. The resource template needs the new radio button, and the Win32 view has to route its click to OnLanguage(2). Those still need a look. The pair form of LangText returns German for English, so any text still using pairs will stay untranslated in English. That is acceptable for now, but worth checking for captions this dialog uses.

The logic test should walk a sequence that visits every language more than once, such as 1, 0, 2, 1, 2, 0. For each step it should assert the following: g_language and state.language match, exactly one radio button is checked, every caption matches its column, and creditText matches too. Before any switch, it should also confirm German is checked after OnInitDialog. The GUI test should confirm IDC_ENGLISH is enabled and starts unchecked.